The test sources place the opening brace of every function and test body on its own line. This does not match the brace style wanted across the project, and it makes diffs noisy whenever someone reformats. All test files should use one consistent style: the brace on the same line as the signature. Test behaviour must stay exactly the same.

Today each helper and TEST body in this file opens its brace on the next line. That holds for SourcePath and for the DefaultInstallationLoads, ConsoleOptions and UnreadableLinesAreRefused tests. Neighbouring test files such as the command-encoding and black-box ones use the same style, so this is a sweep across the tests rather than a fix to one file. I want the brace to sit at the end of the signature line. The cleanest way is probably to run the project's formatter with an attached-brace setting over all the test sources. Hand edits would drift. Where the formatter also repacks wide initializer tables, as in the black-box ring cases, I accept its output rather than fight it.

Nothing semantic should change. Bodies, assertions and the KV_TEST_DATA path logic stay as they are. The only check is that the suite still builds and every existing test passes unchanged. No new test is needed, because there is no behaviour to pin down.